Loading a settings file and appending to a log file trust whatever sits at the given path. If the settings path is a FIFO, loading waits for a writer. A link to /dev/zero is read without end, and there is no size limit at all. Log files are created readable by everyone the umask allows. A planted link redirects the writes, and a FIFO in the log folder stalls opening it. Both should accept only regular files, never block, reject oversized settings files with a clear message, and create logs private to the owner.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks with no bound. A FIFO blocks in open, and /dev/zero grows the string forever. TAppendFile opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so it follows a final symlink and waits on a FIFO. I don't want to stat the path first and then open it, because the two lookups can see different files. Instead I open once with O_NONBLOCK | O_NOCTTY and check the descriptor with fstat. That rejects anything that is not S_ISREG with "Not a regular file". It also compares st_size to a caller-given maximum and raises EFBIG ("File too large") before reading anything. For appending I add O_NOFOLLOW, which fails with ELOOP, and create with 0600.

Some details need care. The new message "Not a regular file" has no errno behind it, so RaiseFileError needs an overload that takes a reason string, and the errno version should forward to it. In the reader, a small scope guard closes the descriptor on every throw. In the TAppendFile constructor I have to close it by hand, since the destructor won't run. On the reading side a link to a regular file should still load. TIniFile::Load moves to the new reader with a 1 MiB cap, and any other callers of ReadWholeFile probably need a look. The tests should run each load in a child process with a deadline and a memory bound, so a regression fails rather than hangs. They should cover a FIFO, a link to /dev/zero, a directory, a file one byte over the cap, one exactly at the cap, and a link to a normal file.